Encoding a code point as UTF-8 is only available as a private helper inside the mail body parsing code. The new CP932 table code and its tests also need to build UTF-8 from code points. Provide one shared, reusable encoder in the text utilities so every caller produces the same bytes and the logic is not copied again.

The text header today offers isAscii and continuation-byte checks but nothing that writes UTF-8. The body collector has its own appendUtf8 taking an unsigned long. It folds two concerns together: it replaces NUL, surrogates and values past 0x10FFFF with U+FFFD, and it does the plain 1–4 byte encoding. The CP932 table builder and the new round-trip test over every BMP character need only the encoding half, so I am moving that into qf::text as an inline appendUtf8(std::string&, char32_t). It needs <string> included.

I keep the shared function minimal. Its stated precondition is cp at most 0x10FFFF, and it does no validation. Deciding what counts as "no character" belongs to each caller: a numeric character reference to NUL or a surrogate is HTML policy. So the body code keeps its own check and replacement, then delegates with a cast to char32_t. The boundaries matter most: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The exhaustive CP932 comparison against iconv probably covers the BMP range well.